Copying an archive index read from an archive does not give a self-contained result: once the index it was copied from is destroyed, each member's raw header in the copy should still hold the same bytes. Code that keeps a copied index needs this.

As I understand it, the index returned by `archiver::readArchiveIndex` keeps each member's `rawHeader` as a view into header storage owned by the index. If that is right, the implicit copy constructor copies the views unchanged, so they still point into the original's storage. When the original goes away, the copy's headers dangle, and comparing them reads freed memory. I still need to confirm how `rawHeader` is stored. Making copies non-copyable would hide the problem, but callers reasonably expect `ArchiveIndex` to act like a value. So I would either make the header bytes shared or owned by whichever index holds them, or write copy operations that point the views at the new index's storage. Moves need the same check.

The test goes into the existing checked-index test, which already reads an index from `a.lzh`. It copies a temporary index inside a lambda so the original is destroyed before any use. It then checks every member's `rawHeader` against the live `index`, using the member path as the failure message. Under a sanitizer, a dangling view would show up there.